When a part is too long for A3 and its sheet grows to A2, the views placed for A3 keep their horizontal position. Their outlines and texts can land in the binding margin or off the paper. For example, a guide pillar with a seat 88 long runs across the margin, and its lead-in's angle ends up off the sheet. A grown sheet should hold its views and texts inside its frame.

Today Enlarge(width, height, dy) grows the sheet and moves what the view holds up by dy. It never moves the view sideways. So a view placed for A3 keeps its x on the A2 sheet, and anything settled about it is still fitted against the A3 layout. I will give Enlarge a dx as well, so that everything moves by (dx, dy) together with the view before the contents settle. I will also add RoomLeft(width), which says how far right the view should move on a sheet that wide. The shift leaves the binding margin room for what stands beside the outlines, but it is capped so the view cannot cross the frame's other side. ViewX joins ViewY so callers can read the new placement.

The caller that grows sheets probably still needs updating to compute dx from RoomLeft and pass it in. The edge case is a view already clear of the margin; there RoomLeft should give zero. The test should grow the guide pillar, at rows 18 and 36 with OFLen 88, to a sheet 594 wide and check that the layout raises no findings.